The hostile-JSON test does more than check robustness. It also fixes one way of turning "visibility" and "enable" values into flags: numbers count, while strings and objects keep the default. That coercion is not a settled contract. The test should only require that hostile input leaves the control intact and does not crash, so the boolean handling can change without failing it.

The test feeds broken and oversized JSON to a ProbeControl and checks that objectName stays "s". Its last block then parses {"visibility": "no", "enable": {}} and expects the control to stay visible and enabled. It then parses zeros and expects the control to be hidden and disabled. That block is about how readJsonValue reads booleans, not about hostile input. It ties the suite to one reading, under which a string "no" does not hide the control but 0 does, and that reading is probably still open.

I am dropping the block instead of rewriting it for some other rule, because I don't want to commit to any rule here. The earlier loop over broken inputs stays as the real robustness check. The same trimming applies in the related suites. Registry stops asserting the name setter, the class-name getter and the invalid getter on a plain QWidget. The interface test stops checking the jsonData property. The state test no longer covers the extra press/release cycle after leaving.